Every board window builds the test-only hooks object (board dump and control socket) even in normal use, when neither test environment variable is set. It should not exist at all unless a test switches it on, so that ordinary users never carry test plumbing.

Right now the TForm1 constructor always does `new TestHooks(this)` and attaches it to the board, login and remarks, with a callback that reloads the board. repaintBoard then calls m_testHooks->dump() on every repaint. The hooks stay inactive without their environment variables, but the object still exists and is still wired in. I want the constructor to create and attach it only when QB_TEST_BOARD_DUMP or QB_TEST_CONTROL is non-empty. I'll put that check in a static TestHooks::requested(), so the variable names stay in one place next to the constructor that already reads them, and TForm1 doesn't have to repeat them.

Once it is optional, m_testHooks can be null. repaintBoard must guard its dump call. The testHooks() accessor and the TestHooks.h header comment need to say it may return nullptr. Any other users of m_testHooks or testHooks() still need checking for null. Tests should pin down three things. With neither variable set, testHooks() is null and repaints don't crash. With either one set, the object exists. A dump file is still written after each repaint.